The image loaders' LoadPixels hands back a bare pointer to pixels with a zero reference count, and callers handle it inconsistently: some wrap it in std::unique_ptr, some in SmartPtr, some pass it on raw. I want the JPEG loader, like the others, to return an owned reference-counted handle so callers cannot leak or double-free it.

Today JpegImageLoader::LoadPixels builds the MemPixelData inside a std::unique_ptr, so the early null return when ReadRow fails frees it, and hands the caller a raw pointer with a zero count. Load wraps that pointer in another unique_ptr and releases it into Surface. MemPixelData is reference-counted, and the PNG loader already uses SmartPtr in its Load. Mixing unique_ptr deletion with intrusive counting is fragile: if anything takes a reference before the unique_ptr lets go, the object is deleted twice.

I'll have LoadPixels return SmartPtr<MemPixelData> and build the pixels in a SmartPtr from the start. A failed row then drops the last reference on return. Load keeps the result in a SmartPtr and passes it straight to Surface. The header declaration and its "count 0" comment need updating. The PNG, 565 and RLE loaders get the same treatment, and so do tests and benchmarks that held the result in unique_ptr. Returning nullptr relies on SmartPtr building from null, which probably works since the PNG loader already does it. Tests should check that a good file gives pixels of the right size and format, and a truncated one gives null without leaking.